A process switch pauses blocking events on the bus. An event that has just passed the pause check can still be uncounted when the switch looks at what is in flight. The switch must always either find such an event counted or hold it back. Holding and giving back the pause should stay as simple for the switch code as it is now.

Today message_locker_t keeps a raw event_server_t pointer and a locked flag. Its constructor calls pause_events. unlock calls clear_pause and then resume_events, and only the first call does anything. The destructor calls unlock and swallows any exception. The bus now sets the pause and counts a blocking event's targets under paused_messages_mutex, so the pause bracket has to go through set_paused and restart_held_back. Those are private, and I would rather not make them public for this one holder. So the bus gets a scoped holder, events_pause_t, declared as its friend. message_locker_t becomes a thin wrapper around one: the constructor takes *server, unlock calls release, and the member's own destructor covers every other way out. The out-of-line members in the other file go away.

Things I still have to check in events_pause_t: release must do nothing on a second call, its destructor must not throw (the old one caught everything), and it must not be copyable, now that the deleted copy operations leave message_locker_t. Tests should cover three cases. First, a blocking event racing the pause is either counted or held back, and held-back events are dispatched after unlock. Second, unlock followed by destruction resumes only once. Third, an early exit still resumes delivery.